The About box (Form14) shows a fixed "Version:  1.0" and a fixed date. These never change between builds, so the box can disagree with the build actually installed. The box should show the program's real version and build date, taken from the same place the rest of the program uses.

Today Form14 builds Label7 from two literals: "Version:  1.0", then 21 spaces, then "Date: 2026-12-07". Nothing ties these to the build. The new command line will print its --version output from QUARN_VERSION in core/version.h, and the About box would then drift from that output. I want one source. So I include core/version.h and splice QUARN_VERSION and QUARN_BUILD_DATE into the QStringLiteral arguments by adjacent-literal concatenation. That only works if both macros expand to plain string literals. A QString or a runtime value would not compile here.

I keep the 21-space padding and the label's geometry, so the layout stays the same as long as the strings are about as long as before. A much longer version string could overflow the 4875-wide label. The other labels stay as they are. A test should check that Label7's text contains QUARN_VERSION and QUARN_BUILD_DATE, and that it matches the version the --version option reports.